The editor window hands the interpreter a run file that is plain UTF-8, and the interpreter has to guess that it is UTF-8 from the bytes. That guess can go wrong for some texts, and the text would then be read in the wrong encoding. The run file should say outright that it is UTF-8 so the interpreter reads it correctly whatever characters it holds.

Today CMainWindow::WriteRunFile writes the editor text to the run file with a default CTextFormat. That gives bare UTF-8, and the interpreter has to recognise it. The engine now has an OnWarning hook, called before compiling with a remark on how the file is read. The fuzz engines have to silence it because random bytes are "often almost UTF-8". So reading by sniffing is a real guess that can fail. I could try to make the detection smarter, but we write the file ourselves, so it is simpler to mark it. I'll set utf8Bom on the format, which makes the encoding plain from the first bytes. The file is still written in full or not at all, and each window keeps its own directory.

The window test reads the file back with cat, so the text cat prints in the child's output now starts with U+FEFF, in both windows. The expectations in twoWindowsRunTheirOwnText have to include it, and the comment should say the text is UTF-8 with a byte-order mark. The plain file name and the TOVIK_ENCODING request stay as they are.